After a paid print or PDF of a form that carries the "Probedruck" watermark, the mark is hidden for the run and then put back. If the viewer will not take the mark back, nothing notices: the form stays on screen without its mark, and a later print or PDF can go out without it. That output must instead be refused with a clear message in a real message box. The message says what the user should do (reopen the form). Nothing is printed and nothing is booked. Once the form is reopened, output works again.

Today the watermark run is guarded by `WatermarkHidden`. It hides the mark through `HideProbedruck` and on every way out calls `RestoreProbedruck`, which returns void. So the caller cannot tell whether "Probedruck" went back to printed-but-not-shown. `docSetFieldDisplay_NoView` likewise gives no answer. A viewer can undo the change at once, and then the form script's fallback does not help either. In that case the mark simply stays hidden, and the next output runs as if all were well. I want the restore to report its result and the next paid output to check it first. If the mark is still owed, the output stops with the title "Ausgabe nicht möglich" and the text about reopening the form. No dialog opens and nothing is booked.

The engine side gets a three-way result for a display change by name: the field was set, the field kept its state, or there is no such field. A form without the mark must not count as a failure, because there is nothing to put back. The field tests get a refusing viewer that can refuse every change, not just the first, so the "kept its state" outcome can be produced.

In the printing tests I need a viewer that refuses the mark only while a flag is set. I connect to `ViewerDocument::pagesChanged`, and whenever the watched field's display becomes `Display::NoView`, I set it back to `Hidden` and count the refusal. Hiding for the paid run must still work, so the lambda only reacts to `NoView`. The hook sits on the document shown now. A new load is a new document and will take the mark again, which is exactly the recovery the message promises. To reopen the form in a test, I pull the forms-list click out of `startWith` into a static `showForm`, which `startWith` then calls.

The edge cases go into one parameterised suite. A form without the mark must print twice as normal. A mark that is put back at once must print twice. A failure only on the first restore must be healed by the next output, whether that is a print or a PDF, so that output runs and books. A failure that persists must refuse both a print and a PDF. Every case pins the bookkeeping: the first paid print always comes out and is booked. On refusal the copies stay at 4, the counter agrees, and no extra dialog opens. Restoring the mark must also leave `docModified` false, and output records stay empty.

For refusals, the test reopens the form and checks that the mark is back. It then reruns the output with the dialog script still queued and expects the second output and the second copy to be used. It also checks that the commands stayed enabled, since disabling them would leave the user stuck.

One more test drives the real buttons through real message boxes. It checks that the print and PDF buttons both show the refusal box, that `modal.shown()` holds only the first `frmPrint`, and that `printCommandsOn` still equals `kAllPrintCommands`. The box-answering helper already lives privately in the document-commands test as `RealBoxes`. I move it to `support/RealMessageBoxes.h` so both suites can share it, keep an alias in the old spot, and have it record box texts as well as titles.